The import path carries a test-only hook called before each file write, and the kill test drives it in-process, only ever "before" a write. We want the real tovrak-league program killed with SIGKILL just before and just after every file change it makes. Each file must still hold whole records, and a rerun must end where an unkilled import does. Production code should carry no test hooks.

Today ApplyMessages calls BeforeImportWrite before cutting a trailing part record and again before each message Write into a free slot or appended slot. The standings and import code do the same before their writes, saves and removals. The hook lets a test stop the import at the Nth write, but only in the same process and only before a write. That says little about what a real SIGKILL leaves on disk, and nothing about the moment just after a change or between the last change and a removal. So I am moving the kill test to an end-to-end one that runs the real binary and kills it from outside around each file change. The hook calls and the include of import_kill_point.h then serve no purpose, and I drop them everywhere. In this file the part-record cut collapses to a one-line if.

The order of work stays as it is. The cut happens under the whole-file lock before IndexMessages. Records fill free slots first, then append past index.count. Held and duplicate ids are still counted without a write.

The test should pin that at every kill point the messages and league files hold only whole records. It should also pin that the league file keeps its owner and mode and holds each other BBS's player as it was before or after. Finally, a second run should end where an import that was never killed does.